The platform layer and tools call std::bit_cast from <bit>, and std::make_unique_for_overwrite elsewhere. Both are C++20 library features that some of the toolchains we need to build with don't provide. The code should build on those toolchains, and reinterpreting float bits and recording calls should behave exactly as they do now.

This header's recordedValue template stores a float argument as its 32-bit pattern through std::bit_cast<uint32_t>, a pointer as its uintptr_t, and everything else by conversion. The only reason it includes <bit> is that one call. The same dependency shows up in the device state defaults, the scene reader, the fog setup, the KVS writer and the test helpers. Raising the language level isn't an option, so I'd rather have one small project-level bitCast that every file uses in place of sprinkling per-file workarounds. The call sites keep the same shape, and removing the shim later is a rename.

The platform code includes its own platform/ddraw/bit_cast.h, while the other modules include base/bit_cast.h. Probably the platform layer is meant to stay independent of base, but that needs a check. The float branch must still give exactly the same bits, so the recorded-call tests that compare against bits(float) need to keep passing unchanged. A direct test should round-trip values such as 1.0f and 0.0f through bitCast.